When a game object's set of active listeners changes while its sounds are playing, the voices already in flight keep whatever device outputs they were given when they started. A voice started while the object was heard only by listener 0 on the main output never reaches a secondary output that hears a newly active listener. A voice also keeps feeding a device whose listeners the object has dropped. A playing object's voices should follow its listener mask across every output device. Each voice should gain or lose device outputs as listeners are switched on and off, including the case where the mask becomes empty.

Today the mixer already adjusts voice outputs when a device's own listener mask changes (UpdateVoiceOutputs). Nothing does the matching work when the object's side changes. The fix is a mixer entry point that takes the game object plus its old and new listener masks. For each of that object's voices, it walks the output devices. Where a device heard the old mask and does not hear the new one, it removes that device's outputs from the voice, matching on both device type and id. Where a device hears the new mask and did not hear the old one, it connects a dry output from the instance's output bus node. Motion devices are skipped for connecting, as elsewhere. Working from the old/new difference keeps untouched devices alone rather than tearing down and rebuilding every output.

In this test file, voices currently start through Play(bus) with no game object. So the helper needs an optional CAuRegisteredObj that goes into the instance params. Without it, the test has no way to tie a voice to an object whose listeners it changes.

The test should add a secondary output on SecondaryB that hears listener mask 0x2. It plays on a bus with an object whose default listener is 0 (mask 0x1). After one frame, the voice should be on Main only. Then it steps through masks 0x3, 0x2, 0x0 and 0x1, expecting Main plus SecondaryB, then SecondaryB alone, then no outputs, then Main again. It ORs together the uDeviceType of the voice's outputs each time. Between steps, the object's own mask is set and the mixer is told the old and new values. A frame runs after each step so that rendering with the changed outputs is exercised. The empty mask matters because it checks that every output can be removed and then rebuilt from nothing. The test also has to clean up: terminate voices before clearing the instances, since the voices refer to the instances and must not outlive them or the object.

One open question to check is whether the caller that updates a registered object's active listeners actually forwards to this mixer call. The test drives it by hand. Separately, in the bus effect slots I keep which settings a slot's parameters were cloned from, and clear that pointer when the slot is emptied. That lets the bus graph find every insert effect made from a given settings object.